The program's own texts are in Chinese, but the texts Qt draws itself stay in English, such as a text box's right-click menu and standard dialog buttons. The interface ends up a mix of two languages. Qt's own texts should appear in Chinese, taken from Qt's installed translation, so the whole interface reads in one language. If that translation is missing, the program should still run normally and those texts may stay English.

Today messageBox builds its buttons from literal Chinese strings. "是" and "否" are used for yes/no, and "确定" is added as a custom AcceptRole button. Everything Qt draws itself comes from Qt's built-in English, because no translator is installed anywhere. The fix is to load Qt's qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application once, early in run, before any window exists. A static pointer keeps a second call from installing it twice. The translator is parented to the app. When loading fails I delete it and return false, and the caller ignores that result, so a machine without the translation files just keeps English.

With the translation in place, the single OK button can be the standard QMessageBox::Ok button, and its text comes from Qt as "确定". I keep the custom yes/no buttons, because Qt's translation would label them "是(Y)" and "否(N)", and the program's other boxes say plain "是" and "否". I note that choice in a comment. One side effect needs care: without the translation, the OK button now reads English "OK". The header needs a forward declaration of QCoreApplication and the new declaration. A test should check that a second call doesn't install another translator, and that messageBox's Ok path still returns Answer::Ok.